The "Join a network game" screen mixes drawing, key handling and the LAN search into one loop. Its key logic can't be exercised without a real screen and keyboard. The loop also has several separate exits that each have to remember to stop the search. Separately, the list of games found on the network formats each line from the game's own data into a buffer in the same structure, and that can garble the text. I want the screen's key handling testable on its own, one clean way out of the loop, and game lines that always come out correct.

Today `ask_address` does everything inline. It keeps `typed`, `shown`, `error` and a heap-allocated `FoundGames` as locals, and rebuilds and draws the `InfoScreen` on every pass. It polls `close_state` and `keypressed`, and on a key it tries `choose_found_game`, then Enter on a chosen game, then `apply_address_key` followed by `parse_net_address`. There are three exits. Enter on a listed game and a successful parse each call `lanfind_stop_searching` and return true. A close or `ADDRESS_CANCEL` breaks out and falls through to the final stop and `return false`. The decision logic cannot be driven from a test because it sits between `draw_info_screen` and `readkey`.

My plan is to gather the screen's state into one struct holding the typed text, the error text and the `FoundGames`. I split the loop body into a drawing function and a pure key function. The key function takes the state, a key value and the host and port outputs, and returns one of the existing `ADDRESS_*` codes. It always returns `ADDRESS_TYPING` when the list consumed the key, and also when parsing fails, since the error text is then left in the state. This reuses the return convention `apply_address_key` already has instead of inventing a new one. The loop becomes "draw, then cancel on close, apply a key if there is one, or rest" until the result is no longer typing. Stopping the search then happens in exactly one place, and the function returns whether the result is `ADDRESS_DONE`. I keep the whole struct behind `make_unique` as before, since `FoundGames` holds the games and their lines and is probably too big for the stack.

The behaviour has to stay as it is. The screen is still drawn before the close check, so the last frame appears as before. A list key still leaves the typed text and the error untouched. Any other key clears `chosen` before applying the address key, and clears the error after it. Enter with a chosen game copies its address and port without looking at the typed text. A parse failure keeps the screen open with the message from `parse_net_address`. Escape comes back as `ADDRESS_CANCEL` from `apply_address_key` and ends the loop with false.

The listing bug is in `list_found_games`. It holds a const reference to `f->games[i]` and passes `g.address` and `g.name` to `snprintf` while writing into `f->lines[i - first]`. That destination lies in the same `FoundGames` record as the source. If that storage can overlap the game entry it reads from, `snprintf` reads from memory it is writing to, and the output is undefined. I still need to check how `FoundGames` lays out `games` and `lines`. Either way, copying the `LanGame` into a local before formatting removes any possible aliasing cheaply, and I'll leave a short comment saying why it is a copy, not a reference.

The other place to look is anywhere else that relies on the old locals or on the exact drawn lines. Callers of `ask_address` see the same signature and the same meaning for the return value, so they should not need changes. `lanfind_start_searching` and `lanfind_stop_searching` are still paired once each.

Tests should drive the key function directly with a state and synthetic key values. They should check that Up/Down over a filled list returns typing and leaves the typed text intact. Enter with a chosen game should return done and copy that game's address and port. A typed key should reset `chosen` to -1 and clear a previous error. Enter on a malformed address should return typing with a non-empty error, and Enter on a valid HOST:PORT should fill host and port. Escape should return cancel. A listing test should format several games and check that each line holds the exact address, port and name.